The rules for the VM's binary operators (arithmetic, shifts, bitwise operators and ordered comparisons on integers and decimals) exist twice: once in the interpreter loop's inline fast paths, and again in the VMThread operator handlers that run when the fast path declines. The two copies agree today, but nothing keeps them in step. A fix to wrapping, shift masking or division-by-zero handling in one place could silently miss the other. The operators should have a single definition that both paths use, so a script gets the same result whichever path runs.

The handlers in this file each carry their own logic. ArithmeticOperation switches on OPERATION_ADD through the default (modulo), using fmodf and a zero-or-NaN check for decimals, and wrapping unsigned arithmetic for integers. It then special-cases b == 0 with an error and b == -1 with a wrapped negation or 0. ShiftOrBitwise has its own switch with a local Wrap helper and shift counts masked by 31. Compare is a template over the four ordered comparisons. The interpreter loop file has a parallel set of helpers keyed by opcode: IntegerOperation, DecimalOperation and CompareWith. They encode the same rules in a slightly different shape.

I want those three helpers to move out of the loop's anonymous namespace into a shared operators header, and the handlers to call them. The handlers are indexed by OPERATION_* values, not opcodes. I will translate with a small table of opcodes in OPERATION order: add, subtract, multiply, divide, modulo, shift left, shift right, and, xor, or, less, greater, less-equal, greater-equal. I could renumber OPERATION_* to be the opcodes themselves, or make the loop call the handlers instead of inlining. Renumbering touches every caller of OperationWords and friends. Calling out of the loop would cost the fast path its inlining. A lookup table keeps both sides as they are. I do still need to check the OPERATION_* enum against the table's order, because a mismatch would silently swap operators.

The edge cases line up with the helpers' contracts. IntegerOperation returns false for division or remainder when b + 1u <= 1u, meaning a divisor of 0 or -1. The handler then reports "Cannot divide integer by zero." for 0. For -1 it returns the wrapped negation (0u - a) for division and 0 for remainder, which is what the old b == -1 branch did. Shifts and bitwise ops always succeed in IntegerOperation, so ShiftOrBitwise can ignore the return value. Shift right stays arithmetic, as (int32_t)a >> (b & 31). DecimalOperation returns false on a 0.0 or NaN divisor, and the handler keeps its existing message and zero result. CompareWith's fallback is inequality rather than the old Compare's >=, so greater-equal must map explicitly to OP_GREATER_EQUAL. The table makes sure of that.

The decimal branch only ever reaches DecimalOperation with the five arithmetic ops. Its fmodf default is fine there, but I should not route any other operation into it. The integer result variables are always written before use on the success path. On the false path I only read a and b, not result.

Beyond this file, the loop file drops its copies and includes the new header. This file can drop <cmath>, since isnan and fmodf now live with the helpers. The header probably needs <cmath> itself, and a quick look that its helpers are inline or marked QUERN_ALWAYS_INLINE, so they do not collide across translation units.

A test should run each operator through both the fast path and the handler path and get identical results. One way to force the handler path is to use linked or otherwise non-plain operands. The cases to cover are:
- wrapping add, subtract and multiply at the int32 limits;
- INT_MIN / -1 wrapping to INT_MIN, and INT_MIN % -1 giving 0;
- integer and decimal division by zero raising the error and yielding 0, plus decimal division by NaN;
- decimal modulo matching fmodf;
- shift counts of 32 and above masked by 31, with negative values shifted right keeping their sign;
- all four ordered comparisons on integers, decimals and mixed operands.